When a log file's first line is very long, opening it blocks while the first piece is cut, because that line is scanned to its end before anything shows. The first piece should stop at the last line ending within its byte budget, and a longer first line should be left to the background load.

Right now StartCut passes kFirstPieceBytes to CLoadJob::CutPiece as the byte limit. A line that starts inside that budget is probably still followed to its end, so a huge first line is read synchronously. The cutter already knows where a line may end. Its private FindLastLineEnd picks FindLastCrLfOrNul or FindLastCrOrNul depending on m_bLfEndsLine. I'll make it public, next to FindLineEnd, so the document can ask for the last line end in the first kFirstPieceBytes and use that offset as the piece's limit. I could copy the CR/LF/NUL logic into the document instead, but it would have to mirror the m_bLfEndsLine rule and could drift from the cutter.

There are edge cases. A file no larger than kFirstPieceBytes uses its whole size. When no line end falls inside the budget, the result is nullptr. In that case no first piece is added, and EndLoad must not be called early, so the job does the cutting. Tests should cover a first line longer than the budget, in both LF-ending and CR-only modes, and a small file that still loads in one step.